The setup and file-handling sources have drifted from the project's formatting style. Some lines run well past the column limit, and some includes are out of alphabetical order, as in the install journal source. Bring these files back in line with the style so that formatter checks and diffs stay quiet. Behaviour must not change.

In the journal source, the include of the file-cursor header sits before the UTF-8 header. Sorted alphabetically, "core/files/FileCursor.h" belongs after "core/base/Utf8.h". The SaveJournal signature is also one long line that passes the column limit. The other files have the same problems. The setup ports header lists the IFileTree include among the setup headers. Long throw statements, constructor initialisers and Create calls in the installer, the bundle and the distribute form overflow the limit too.

I am fixing this by re-sorting the includes and wrapping the lines to the formatter's layout, with parameters aligned under the open parenthesis and continuation lines indented. I am not renaming anything or splitting functions. Every edit only moves whitespace or reorders includes. Reordering includes can expose a header that relied on an earlier include, so a full build has to confirm nothing breaks. No new test is needed: the existing tests should pass unchanged, and the formatter should report these files as clean.